Screen readers find no name for the history combo box's edit field. That field is what actually takes the keyboard focus, so a blind user tabbing into a dialog hears nothing useful there. The edit field should carry the combo's name, which is either the name the owning code set or else the text of the label that has the combo as its buddy, read without the mnemonic ampersands. The combo itself should carry that label-derived name too.

Today THistoryCombo only overrides focus in and out to manage history entry. Its lineEdit() gets focus but has no accessible name, and the box itself is named only if the owner called setAccessibleName. A QLabel buddy relationship helps assistive tools find the combo, but on some platforms the combo is then named by its current text, which starts out empty. The inner edit gets nothing either way. I want to name the edit field when the box is shown. At that point the owner has finished building the dialog, labels have had setBuddy called on them, and any explicit name is already set. If accessibleName() is empty, I search the parent's direct QLabel children for one whose buddy() is this box and take its text through WithoutMnemonic, so "&&" becomes a single "&". Then I copy the result to the edit. If there is no line edit, I return early.

WithoutMnemonic lives privately in another dialog source. I am moving it into WinUtils so both places can share it. A test should cover both the label path and the explicit-name path. It should check that no focusable control is left unnamed, and that the combo and its edit both end up with the expected name.